In the test that checks exactly which main-menu items are enabled, the list of enabled calculator commands is kept one per line. Running the formatter could collapse or rewrap it. That makes the list harder to read and makes each calculator's addition a noisier change. The list should keep its one-entry-per-line layout.

The test ExactlyTheBuiltCalculatorsAreEnabled builds a std::set<int> named enabled from cmd constants such as kAbout, kOnlineHelp, kEffectiveLength and kSeismicCurve. It then walks every top-level menu action and collects the items to compare against that set. The comment says each calculator enables its own item when it lands, so this list grows one entry at a time. If clang-format repacks the braced initializer onto fewer lines, a later one-line addition turns into a rewrapped block, and the reviewer cannot see which command was added.

The least intrusive fix is to put clang-format off and on comments around just this initializer. That leaves the rest of the file under normal formatting. Changing the project-wide style to stop bin-packing would reach much further than this one list. The test logic itself does not change, so there is no new behaviour to test. It only needs to keep compiling and passing, and a formatter run should leave the list as it is.